GIF buttons look poor on real pages today. Because a GIF has only one transparent colour, every pixel below half opacity is dropped and every pixel above it is made solid. Soft edges and the drop shadow therefore turn into hard, jagged fringes. Colour reduction to a fixed table also puts visible bands into gradients such as Glass. GIF buttons should instead blend into the page's background colour, as the Page tab gives it, falling back to white, and keep gradients smooth. This matters because GIF is the format people choose for the widest browser support.

Right now `buttonFile` renders the SVG and passes the RGBA straight to `gifFromRgba`. The header describes the result: pixels below half opacity become transparent and the rest are opaque. The old test allowed 50 levels of error per channel, with a comment about "216-colour levels", so the palette is probably a fixed cube. Two problems follow. Half-transparent shadow and antialiased edges get thresholded into fringes, and a fixed table bands gradients. The real fix is to composite onto the colour the page will show behind the button, so that only alpha-0 pixels stay transparent. The result should also use the rendering's own colours when they fit in the table, and otherwise a median-cut palette with error diffusion. I'll call `onMatte` and pass `ColourReduction::MedianCut` to `gifFromRgba`. I'm assuming those helpers exist or get added in the image code, which I still need to check.

The matte has to travel in from the UI. So `buttonFile` and `makeButtonMenu` each gain a `Colour matte` parameter that defaults to `kDefaultMatte`, which is white. Existing callers and the PNG/SVG paths stay unchanged. The Page tab's BG Color field is free text, so I'll add `pageMatte`. It trims spaces and tabs, parses the value with `parseColour`, and falls back to white when the field is empty or holds anything other than #RRGGBB. A named colour like "navy" therefore gives white. The designer then passes this matte into `makeButtonMenu`.

Tests should compare each state against the PNG flattened by `vips flatten` onto the same matte. Transparency must match exactly where the PNG's alpha is 0. Each channel should be at most about 3 levels off on average. There should be no banding: down each column, no run of near-equal pixels may exceed the flattened PNG's longest run there by more than a small tolerance. The cases should cover both styles with many colours (Glass, Pill) and one with few (Rounded). A designer test should check that "#203040" and "navy" produce the expected bytes. The benchmark should also gain a GIF case, since median cut costs time.